Edge loads in the workbench are always lumped: each edge's forces and moments per unit length go onto its two end nodes, half the edge length each. That is the documented loading, but it ignores the element's own edge interpolation. So coarse meshes under edge loads come out less accurate than they could. Users want to choose, in the mesh parameters dialog's Analysis group, between the existing lumped loading and a loading consistent with the element. The lumped loading stays the default, so existing results do not change. Every later Solve Static should honour the choice.

The dialog's Analysis group holds two combo boxes today, solver_choice and recovery_choice. Each lists its items in the order of its enum, SolverKind or RecoveryKind. setup() sets each box's index from GlobalAnalysisOptions(). Button1Click() casts the index back to the enum and stores it. The load assembly is being given a third option that picks lumped or consistent edge loads. It defaults to lumped, but the workbench has no way to set it. So I add a third combo box, edge_load_choice, laid out the same way: a "Edge loads" label in row 2 and the box beside it. Its items are listed in EdgeLoadKind order, "Lumped on the edge's ends" then "Consistent with the element". I also declare it in the header next to the other two.

I keep the existing pattern: the combo box index maps straight to the enum value by a cast. That only holds while the item order matches the enum declaration, so I extend the group's comment to name EdgeLoadKind alongside the other two, and I give the header declaration the same note. A table that maps names to enums would be sturdier. But it would differ from the two neighbouring boxes for no gain, and the enum has only two values. setup() must set the index from a.edgeLoads, or the dialog would show the first item whatever is stored. Button1Click() must write it back along with solver and recovery.

I give the box an object name so a dialog test can find it. Such a test should open the dialog, check that the index reflects a preset edgeLoads, then change it and accept, and check that GlobalAnalysisOptions() now holds Consistent. It should also check that the default stays Lumped.